The 256 KB stream buffer size is now defined separately in the splitter writer and in the unpacker. The two can drift apart. The size should be defined once in the shared format definitions so both programs use the same value. The comments in the splitter writer are also stale and should be updated.

In this file, kStreamBufferSize is a local 256 * 1024 constant that sizes gSourceBuffer, gHeadBuffer and gMemberBuffer. The unpacker declares its own kStreamBufferSize with the same value for its piece and target buffers. The shared header already holds kCopyBufferSize, the 4096-byte block that both programs move data through. The stream buffer size belongs next to it, with one comment explaining why it exists. So I drop the local definition here and rely on the shared constant from that header, which this file probably already includes for kCopyBufferSize. I keep the local buffers themselves.

The remaining comment over the buffers shrinks to what they hold: the source, the unpacker file and the volume being written. The note about "Steps 10 to 15" above writeMembers is opaque. I replace it with a description of what the function writes. First come the image, the header and the first piece, into the held unpacker file, which is open with the image positioned at its first byte. Then come every volume and the final checks that the source is unchanged. Behaviour should not change, so the existing split-and-join tests that produce identical files are enough. A build must confirm that no translation unit still defines the constant twice.